Several event commands do nothing today. These are the string operation, the variable operation plus, the database operation and its CSV form, the insert-common-event command, the URL command, and the extended-command slot. Games that rely on them stall or compute wrong values. A game may manipulate strings, read a character's or map position's information into variables, read or write the database, inline a common event with arguments, open an address or start a download, or use the extended commands such as restart, folder operations, screen capture, file copy and the tile-image table. All of these should behave as a game expects, and misuse of paths should be reported in test play.

The interpreter's command table leaves code 122 and the extended-command entry empty. The extended entry has a null handler, and nothing is registered for 124, 250, 251, 260 or 300. So the interpreter's class needs a handler for each of these, and the table needs to point at them. The commands that must finish before the next one runs are 122, 260 and 300. The others are 124, 250 and 251. The extended-command entry stays a blocking one whose handler is now real. The URL and extended commands fit naturally in their own source file. They need path confinement to the game folder, and they need to copy a file through a temporary file that is renamed into place only once it is whole. Both of those are outside the interpreter's main concerns.

Several of these commands share logic, so I want small helpers declared once rather than repeated per command. The database and string commands both apply an operator to a target variable. For integers that is operators 0 to 7; a zero divisor counts as 1, and operators 8 to 15 change nothing. For strings it is set and append. The call path and the insert command both start a common event in the child. They pass arguments, with counts and kinds taken from the settings, integer slots from argument 3 and texts from string 1. The child runs one level deeper, and the return target is rebased to this interpreter. The caller still checks the number and depth. The variable operation plus splits into character, position and other information sources, plus a lookup of the event under the mouse. For that, the map events expose their id, draw position, pattern, tall collision and page extra bytes.

There are some edge cases. A string target may be indirect through a variable. A page extra byte index out of range must read as -1. The text-entry field needs a drawing entry point and a once-per-handle report of its colour reads. File names need message codes stripped back to plain text. Tests should cover several things: the operator table, including zero divisors and no-op operators; indirect string targets; argument passing on insert; and URL refusal outside the game folder.